Our race and crash tests only ever run on one local disk. In the field, several workstations open the same program folder on a server share, and the queue lock has to hold up across those mounts too. Today the test helpers cannot place a program folder anywhere but the temporary folder. They also fake a live lock holder only through the file system's own lock, which does not reach across a share. The race and kill tests should also run across two mounts of one served folder, and skip with a reason when no such stand is available.

The test support header offers a TestFolder that always creates its program folder under the temporary path. It also offers a LiveLockHolder that opens the lock file beside the queue (creating it if missing) and takes an OFD write lock on it. That stands for "a live instance elsewhere" only on one machine. Across sshfs mounts, a file-system lock from one side means nothing to the other. The lock now probably has to be judged by what the file records: who holds it and whether its beat is still advancing. A holder that only has an fcntl lock would look dead there.

So I give TestFolder an optional parent folder, defaulting to the temporary path, so a test can create the folder inside the served folder. LiveLockHolder changes too. It creates the lock file exclusively, because it must be the one that made it. It fills a LockRecord as another workstation would: a different pid, host and machine. It writes that record at offset 0 and counts the beat up on a std::thread every 20 ms until destruction. On destruction it stops and joins the thread and closes the descriptor, but leaves the file behind, the way a crash would. The stop flag is an atomic so the beater sees it without a data race. If the exclusive open fails, m_holding is false and no thread starts.

Describing the stand needs a small ShareStand type. The ctest fixture is expected to start it and export QUORVEL_SHARE_STAND, pointing at a folder whose stand.env names the served folder, the two mounts, or why the stand is unavailable. If the variable is unset, or the file yields neither a reason nor a served folder, the unavailable() text says so and tests QSKIP with it. onMount maps a path inside the served folder onto mount 0 or 1 by swapping the prefix.

Callers adapt too. The ctl and runAndKill helpers take a path, so each process can go through its own mount. History reads open read-only. The race and kill tests become data-driven with a local row and a two-mounts row. Both rows should pin down that no visit is lost or doubled, that history passes integrity_check, and, across mounts, that the tests tolerate a few "not done" reports as retries.